When a run is killed partway through a detection's update of QVCOM.ini and ports.ini, the next start-up should finish that update. Today only reading trails are completed there. The start-up clean-up should finish both kinds of interrupted work, once each. It should still read journals written by earlier versions. A journal it cannot use should be left untouched.

Today finish_interrupted_work finishes every journal's trail. It keeps each reading's temporary as its kind's `_parcial` file and removes other temporaries. The detection's journal, `.deteccao_pendente`, is handled separately by finish_pending_update, which has its own heading, size line and parser. The trail journals have their own "tramelino-trilha 1" text. That gives two formats and two recoveries. I want one intent-journal recovery that covers both the detection journal and the reading trails. The detection side completes ports.ini, then QVCOM.ini. If either file cannot be replaced, the journal is kept for the next run.

This header comment must now say that the detection update is completed too. It must also say that a journal that cannot be used stays as it was. Journals in the earlier format still have to be read, so decoding has to accept both forms. The test should kill the start-up recovery after each of its steps in turn. It should check that the run after it finishes both updates exactly once, while earlier-form journals are taken by one run unkilled.